The faint-text check judges a push button's text against a face it only guesses at. It assumes the style's frame is a fixed few pixels wide and takes each row's most common colour as the face. That is wrong when a button paints its own capsule or rounded face inside its rectangle, or when it shows an icon. The window background, or the icon's pixels, then get measured instead of the text and its face. Buttons should be judged on the text's real pixels against the face actually behind them, including gradients, so that real problems get reported and false ones do not.

Today `faintTexts` grabs `root` once and runs one `check` lambda over labels, pills and buttons. For buttons it insets the area by `kButtonFrame` on every side and calls `measuredText` with `groundPerRow` set. That makes each pixel row's most common colour the ground. The ink is the pixel that contrasts most with its row's ground, and the reported contrast is the lowest of that ink against the ground of any row holding a non-ground pixel. This rests on two guesses. The first is that the face starts three pixels in. The second is that, within a row, the face outnumbers everything else. A button that paints a capsule narrower than its rectangle breaks the second guess, because the surrounding window can win a row. Its curved edges and any icon also count as "text". The frame width belongs to the style, so no constant fixes it.

I would rather not infer the text at all. The button knows what it paints. If I grab its part of `root`, clear its text and icon, grab again and put both back, the pixels that differ are exactly what the text and icon put down. With the icon gone from the second grab as well, its pixels differ too, so the difference holds the text together with whatever the icon painted. The second grab is also the true face behind the text, gradient or capsule, pixel for pixel. That is better than refining the row heuristic or guessing an inset per style. It needs no knowledge of how the face is drawn. I'm putting this in a new `buttonText` helper that takes `root` and a non-const `QAbstractButton*`, since it mutates the button. The loop in `faintTexts` then finds non-const buttons.

The measurement follows the old spirit. The ink is the differing pixel that stands out most from the blank pixel at the same place, because antialiasing only blends text toward what is under it. I also keep the bounding extent of all differing pixels. The reported contrast is the least of that ink against every blank pixel inside the extent. That way a gradient is judged at its weakest point under the text, not row by row against a guessed colour.

There are several edge cases. If `partInSight` finds nothing of the button visible within `root`, there is nothing to judge, so the result is none. Clearing the text could in principle change what gets grabbed. If the two images differ in size I return none rather than compare mismatched pixels. If no pixel differs, `ink` stays invalid and the result is none. The text and icon must be restored in every case after the second grab, and they are restored before any early return on size. A leftover difference from a focus or hover effect would only add pixels to the comparison. That seems acceptable for a check like this.

With buttons gone from it, `measuredText` no longer needs per-row grounds. It goes back to one most-common ground for the area and the fullest pixel against it, which is what labels and pills already used with the flag off. The reporting part of `check` becomes its own `report` lambda, so buttons can feed it a result from `buttonText`. `kButtonFrame` goes away. The header comment on `faintTexts` should say buttons are judged against every pixel of the face behind the text, not every row.

Tests should pin down a few cases. A button with a top-to-bottom gradient should report the contrast at the gradient's weakest point under the text. A button drawing a capsule inside its rectangle, on a contrasting window, should report text against the capsule and not the window. A button that has a readable label should still pass. After the check each button should have its text and icon back. Labels and pills should report as before.